The readings window, in both its "all readings" and "latest readings" modes, is filled once when it opens. After that it has no way to be read again, so the main window's auto-refresh cannot keep it current. The grid should also carry the same grid tools the other views are getting, and each mode should keep its own column settings, because the two grids are read for different things. When the server cannot be reached, the grid should say so. A refresh that fails must not wipe out readings that were already on screen.

Today Select_alldata runs once from FormCreate. It picks ClassReadings or LatestClassReadings by reading the global All_Data_Flag at the moment it runs, fills a NamedReadings through fillNamedReadings, and swallows any quellit::Error. Whatever was gathered then goes straight into m_model->setReadings, even when the load failed partway through. That is fine for a single fill when the window is created. It is wrong for a repeated refresh. All_Data_Flag is global and may have changed since this form was made, so a refresh could quietly switch the form to the other mode. And a failed refresh would swap a good grid for an empty or partial one.

I'll store the mode in m_all when the form is constructed and use m_all everywhere after that. allReadings() exposes it, so the main window can tell the two forms apart. A public Refresh() simply calls Select_alldata again, which is what the sensor and alarm forms are getting too. Inside the load I set a `failed` flag in the catch block. If the load failed and the grid has already been filled once (m_filled), I return and leave the model untouched. On the first fill I still put in whatever arrived, which keeps today's behaviour of showing the lines that loaded before a failure. After every attempt I set the grid's placeholder text to UnreachableNotice(), so an empty grid explains itself. The status bar reports the reason separately.

For the grid tools, I create a GridTools in FormCreate, insert it at the top of formLayout, and bind it to strngrd1. The key is "AllReadings" or "LatestReadings" depending on m_all, so the two modes never overwrite each other's widths. The binding has to come before setColumnWidths and setFrozenColumnCount. I still need to check whether GridTools restores stored widths on bind, and how it then interacts with the default ColumnWidths applied right after it.

A test should cover three things. First, a form created in one mode keeps that mode on Refresh even after All_Data_Flag changes. Second, a refresh that throws after a successful fill leaves the model's rows as they were. Third, a first fill that fails still shows the partial rows along with the placeholder text.